Each cached prepared statement of a jix0 table is its own named field on jix0_vtab. Each one needs its own prepare-on-first-use code and its own finalize call, and tests have to name every field. That makes it easy to add a statement and forget to release it on sync. The statements should live in one indexed collection, with the per-column ones in blocks of one slot per possible column, so they can be prepared and finalized uniformly. The tests should check the sync and delete behaviour against that collection.

Today jix0_vtab has separate sqlite3_stmt* fields: stmtLatestChunk, stmtRowidsInsertRowid, stmtRowidsInsertId, stmtRowidsUpdatePosition, stmtRowidsGetChunkPosition, stmtAuxiliaryInsert, and a per-metadata-column stmtMetadataTextInsert array. The read path prepares them through local helpers, cached_statement and cached_table_statement. These format the SQL, call prepare_cached, and set an internal-error message naming the statement. The IVF cache also carries its own stmtBuild with separate release functions. Every new statement means another field, another release line, and more test churn.

I am replacing the fields with one array, stmts, indexed by a Jix0Stmt enum. The per-column statements for insert/delete vector chunk, insert/delete metadata chunk and metadata text each get a block sized by JIX0_MAX_VECTOR_COLUMNS or JIX0_MAX_METADATA_COLUMNS. JIX0_STMT_COUNT sizes the array. Callers then ask for a statement with jix0_stmt(p, kind, column, &stmt), and one loop can finalize the whole array. A per-kind helper would only keep the duplication I want gone. The IvfCentroids definition and its release functions move out of this header, probably to jix0/index/ivf.h, and I need to check that their callers still compile. The lifecycle header also moves to jix0/lifecycle.h, so includes change.

The existing tests only need to index the array instead of naming fields. The sync test should still pin that a write inside a transaction prepares the insert-id, latest-chunk and update-position statements. It should also pin that COMMIT leaves those and the get-chunk-position slot null, and that the next insert prepares them again with correct t_rowids positions. The delete test should still show that removing the last row of a chunk clears the latest-chunk slot.